The SVG-to-JPEG build tool carries its own private code for writing the finished picture and the dependency file: the atomic JPEG save with its fixed quality, directory creation and error reporting, and the Make-style depfile listing every input the drawing pulled in. Other build tools need the same outputs with the same behaviour, and keeping separate copies invites drift in quality, escaping or atomicity. I want this output behaviour to live in one shared place that the renderer uses. The rendered result, depfile contents and failure messages must stay exactly as they are now.

Right now the renderer's anonymous namespace holds three output helpers beyond rendering and argument parsing. `save` creates the output directory, opens a `QSaveFile` so an interrupted build leaves no half picture, writes through a `QImageWriter` as "jpeg" with `jpegQuality` of 92 and optimized write, and returns an empty string on success or an error string otherwise. `writeDepfile` creates the depfile's directory, writes the absolute output path, a colon, then each input on a continued line, escaping spaces through `escapeForDepfile`, and commits through `QSaveFile`. `main` calls both after the render and the SVG-warning check, and turns any failure into `fail` with a message naming the output or the depfile.

None of this depends on SVG. It is generic build-output handling, and it will be needed by any other tool that produces a picture plus a depfile. So I am moving it into a shared `tools/buildoutput.h` under a `tools` namespace, exposing `tools::saveJpeg` and `tools::writeDepfile` with the same signatures and return conventions the local versions have. That lets `main` keep its control flow and messages untouched, with only the call names changing. The other option would be to leave this file alone and copy the helpers into whatever tool needs them next, which is exactly the duplication I want to avoid. Renaming `save` to `saveJpeg` makes the format explicit once it no longer sits beside a single caller.

Once the helpers are gone, this file no longer needs `QDir`, `QImageWriter`, `QSaveFile` or `QTextStream`, nor the `jpegQuality` constant. Those move with the code into the shared unit. `QFileInfo` is still included, since other parts of the tool may use it; whether it is still needed deserves a quick look. The build definition has to compile and link the new shared source into this tool, which probably means a small library or an extra source entry.

The behaviour to keep is easy to get subtly wrong. The move must keep the atomic write through `QSaveFile`, quality 92, the empty-string-on-success contract of `saveJpeg`, and `writeDepfile`'s boolean result. Escaping spaces in depfile paths must stay the same, and the output path must still be absolute. A test of the shared helpers should cover all of this. It should render a small image and check that the saved file decodes as JPEG. It should check that a missing parent directory is created. It should check that an unwritable path returns a non-empty error. For the depfile, it should compare the exact text for inputs containing spaces against what the tool wrote before.